When the user sorts the record list by clicking a column header, exporting to XLSX or HTML still writes the rows in the list's own order, not the order on screen. The export should follow the sorted view when there is one, and otherwise keep the list's order. Users expect the file to match what they are looking at.

Right now TLogExporter holds only the borrowed TRecordRows and the AllDataMode flag. Its virtual-engine path hands both to TVirtualEngineHandlers, which reads FList.Text(FRow, ...) straight from the row counter. Whatever order the view sorts into, the file comes out in list order. The table model is gaining a view order from sort() through FList.OrderBy, so the export needs that same sequence of list rows. The simplest carrier is a TRowOrder passed in at construction and stored as FOrder. It defaults to empty so existing callers keep today's list order. An empty order has to mean "use the list's order" all the way down, so the handlers map each written row through ListRowAt(FOrder, FRow).

An alternative is to sort a copy of the list before exporting. That would duplicate data the view already ordered, and a copy could disagree with what the model shows, for example while it trims rows that sit past its own row count. Passing the order through also means the HTML path needs a look, so it honours FOrder as well. Tests should check that an empty order exports in list order and that a given order exports rows in exactly that sequence in XLSX, and in HTML once it is wired.